The pin button in the title row is the only way to reach the settings menu, and so the only way to 关闭程序. Today it does not show whole: at the usual width the window's right edge cuts it off after a few pixels. That leaves only a thin sliver to click, and at some widths perhaps nothing at all. The pin should sit fully inside the window at the right end of the title row, at every width the window can take, including its narrowest. A left click on its centre should pin and unpin, and a right click should open the settings menu.

Right now the pin button keeps the left position it was given on the form, while the window's width changes freely. The test harness shows the problem. `PinPoint` does not aim at the button's centre. It intersects the button's screen rectangle with the client area and aims at the middle of the part that survives, because, as its comment says, at the usual width the window's edge cuts the button off after a few pixels. So the tests have been working around the clipped pin instead of catching it. The pin is the only route to the settings menu and to 关闭程序, so a clipped pin is a real usability failure, not just a cosmetic one.

The cause is that nothing moves the pin when the window is resized. `OnMainWindowResized` already repositions the portal and notepad buttons from the list width, but leaves the pin alone. My plan is to move the pin there too. The pin keeps its size and top from the form, and only its left follows the width: the client width minus the pin's 32 pixels minus a small right gap. The resize handler only has the window's outer width, frame included. The handler could just subtract a fixed frame width, but the frame depends on the theme drawing the window. Instead I measure it. I call the declared user32 `ClientToScreen` on the point (0,0) for the main window and subtract the window's Left, which gives the left frame. I assume the right frame is the same width.

That measurement has edge cases. Early on there may be no native window yet, or the result may be nonsense: a negative frame, or twice the frame reaching the outer width. In those cases I treat the window as frameless and use the outer width unchanged. The next resize, with the window in place, measures again. The point record for the call comes from the services allocator inside a `Block`, so it is released after the call.

The window also has a narrowest width. Asking for 150 leaves it at 203, so the check has to cover that clamped case and not only the widths it accepts as asked.

On the test side, `PinPoint` should become simply the centre of the pin button, since the whole button will show. The client-area mapping moves into a `ClientOnScreen` helper that returns the client area in screen coordinates. The new test walks widths 203, 250 and 400, plus a request for 150 that must end up at 203. At each width it expands the window, then waits until the pin lies wholly inside the client area. It then checks that the pin is 32 by 16, that its top is 8 pixels below the client top so it sits in the title row, and that its right edge is between 0 and 8 pixels from the client's right edge. It also checks that `WindowFromPoint` at the centre returns the pin itself, so nothing covers it. Finally, a left click on the centre must switch the caption to 缩放, and another click must switch it back to 固定.

A second test checks the menu at the width the program starts with, 250. A right click on the pin's centre must open a `#32768` menu window. The menu's rectangle, widened by 8 pixels on each side, must contain the click point, because the menu opens just left of and above the pointer. Escape must close the menu, and the caption must stay 固定, since a right click does not pin. I also update the file's opening comment to say that the pin shows whole at every width.